When many jobs are posted in a burst, the worker pool signals a waiting worker on every post, even when a woken worker is already on its way to take the queue. The notify also happens while the pool lock is held. Waking should be rationed and happen outside the lock, and a busy worker should not free a finished job's record while holding the lock.

Today Enqueue calls FWork.notify_one whenever FIdleWaiters is above zero, or FTimer.notify_one if a worker waits on the timer, and it does this under FLock. Nothing records that a waiter has already been signalled. A rapid series of posts therefore wakes idle workers one after another, and each woken thread then contends for FLock, which the poster still holds. I want to count the waiters that have been notified but have not yet run (FWaking), and keep a flag for a timer waiter that has already been kicked (FTimerKicked). ClaimIdle and KickTimer test and set these, so Enqueue, Schedule and HandOverTimer send at most one wake while the first is still pending. Enqueue records which condition variable to signal and notifies only after unlocking.

Handing out fewer wakes only works if work still spreads. A worker that takes a job while FQueue is still non-empty claims and wakes one more idle worker. Where FWaking drops back is in WaitForWork, which I still need to check. FTimerKicked resets each time a worker starts watching the clock. Separately, EndRun will return the finished record so the worker frees it after releasing the lock, or before it waits for more work. idleSince then resets only after a real job, not on every spurious loop. Tests should post a burst and check that every job runs, with idle workers picking up the queue. They should also check that a delayed job scheduled earlier than FTimerDue still kicks the timer once.